The desktop association source mixes two jobs. It writes MIME packages and desktop entries, and it also edits semicolon lists and mimeapps.list text. The text-editing part is pure string work, but it sits among the file-writing code, so it can only be exercised through the whole association path and is hard to read on its own. I want that list and mimeapps editing kept apart from the association logic, with its behaviour unchanged. Then it can be tested directly, reused, and reviewed without the process and file handling around it.

Today this file defines `splitList` and `trim` in its anonymous namespace. `splitList` breaks a string on ';' and drops empty items. `trim` strips spaces and tabs from both ends and returns an empty string for a blank one. Further down, after `execLine`, come `withDefault` and `withEntryFirst`. `withDefault` puts an entry first for a MIME type under "Default Applications" and then under "Added Associations", so file managers list the program among the type's programs and not only as the default. `withEntryFirst` is the line-based editor that does the work. None of these four touches the filesystem or spawns anything; they only turn text into text.

I plan to move `splitList` and `trim` into a `list_text` header and pull them back in here with using-declarations. The code that lists the MIME types an existing entry already has can then keep calling them unqualified. `withDefault` and `withEntryFirst` also leave this file, most likely to sit beside those helpers, since `withEntryFirst` depends on both. I still need to check where their declarations end up, so that whatever calls `withDefault` links against the moved definition and not against nothing. I am moving the code rather than rewriting it. The behaviour is subtle, and a move keeps every existing mimeapps.list the same byte for byte.

The edge cases I must keep are in `withEntryFirst`. If the group header is missing, the function adds a newline when the text is not empty and does not end in one, then a blank line when the text is not empty, then the header and the new line. Header matching compares the trimmed line with the bracketed name. Inside the group, the scan stops at the first trimmed line that starts with '['. The insertion point follows the last non-blank line, so the new entry goes before any trailing blank lines of the group. When the type already has an entry, the function rewrites it with the entry first, drops any copy of it and trims the rest. It does this for every matching line in the group, not just the first. When the function inserts a new line, it ends that line with a newline if it is now the last line. Otherwise the result ends with a newline only if the input did.

Beyond the new header and source, the build has to pick up the new file. I should also check whether this file still needs `<sstream>`. `splitList` and `withEntryFirst` were its users here, and I have not confirmed whether others remain. The other changes in this series (the parameter splitter, the settings loader, the spawn helper) follow the same theme of splitting long code into smaller parts without changing what it does.

Once the helpers stand alone, tests should cover them directly. I want cases for an empty mimeapps text, text without a trailing newline, a missing group, a group followed by another group, and a group with trailing blank lines. I also want an existing line that already names the entry somewhere in its list, a line with padded items and empty items, and repeated lines for the same type. The tests should also confirm that `withDefault` writes the entry to both groups.